The helper that saves a device context's state and restores its clipping when drawing ends is private to the skinned combo box source. Other skinned controls, such as the new skin for the old-style tab set, need the same guarantee without copying the class.

Today `SavedDc` lives in an anonymous namespace in the combo box source. It calls `SaveDC` when constructed and `RestoreDC` in its destructor, but only when the saved index is non-zero, so a failed save is never "restored". It cannot be copied. The shared drawing header already holds what the skinned controls share: the alignment constants and `MarginsOf`. The new tab set skin pulls those in from there, so the helper belongs beside them rather than being copied into each control's source.

I move the class verbatim into the header. Its members are defined inside the class, so putting it in a header is fine. I delete the combo box's copy, because a second `SavedDc` left in that file's anonymous namespace would make the name ambiguous there. I still need to check that the combo box source includes this header and that the header sees the Windows `HDC` types. A test should confirm that combo box drawing is unchanged and that clipping set during a draw is restored afterwards.